A closed picture cannot come back to where it was in the picture column. Undo, and the arrow and page keys that step between panels, need a panel placed at a given spot, the column's panels listed top first, and a panel's current place. Today new panels only ever appear at the top.

Right now the column adds panels in one way only. AddPanel puts a fresh TImgPanel at the top of stack_ and scrolls it into sight, and Open builds on that. Nothing lets the form ask where a panel sits, or which panels the column holds in order. Undoing a close in the new edits code has to put the panel back at its old index. Stepping with Up/Down/Page keys needs the ordered list and the current index. So I'll add InsertPanel(position), InColumn() and PositionOf(panel). The stack's last item is a stretch, so the insert index gets clamped to between 0 and count()-1 with std::clamp. That keeps a panel from ever landing below the stretch, and an out-of-range position just goes to the top or the bottom.

InColumn walks the layout items and keeps only the ones whose widget casts to TImgPanel. That skips the stretch. PositionOf is just indexOf on the stack, and it gives -1 for a panel that isn't there. Unlike AddPanel, InsertPanel doesn't scroll to the panel; selecting it is left to the caller. A test should check these things. A panel inserted at a middle position comes back from PositionOf with that index. A huge position still lands above the stretch. InColumn lists the panels top first.